Saving boot and driver order edits from setup never reports a failed store. If writing BootOrder or an option's attributes fails, the save still looks successful, and other drivers are told the boot order changed even though it did not. The save should report the failure and announce only changes that were actually stored.

Today SaveOrder ignores the status of every SetVariable call. WriteOptionAttributes discards it, and the order variable is written with its result cast away. Worse, the boot-order-changed notification is signalled before the write, based only on Kind.SignalChange and DiffersFromStored, so a failed write is still announced. I'll make WriteOptionAttributes and SaveOrder return an EFI_STATUS, marked nodiscard. A missing variable or a missing cached order is still success. SaveOrder keeps the first attribute failure but still tries every write. I compute "changed" before writing, then signal only if the write succeeded. A failed allocation reports out of resources.

SaveOptionChanges will then return a status, probably saving every order even after one fails. The existing tests, including the legacy-order one here, should check for EFI_SUCCESS. New tests should force failed writes of BootOrder and Boot0002. For BootOrder they check that the stored order is unchanged, no signal is sent, DriverOrder is still saved, and a non-success status is returned.